The settings page is being reworked so that it is a real page widget with controls arranged by layouts, rather than controls placed at fixed coordinates. The shared widget helpers only support fixed-geometry buttons today. The page needs buttons, check boxes, edit fields named by their labels, and single-choice lists. These should come out consistently named and described for screen readers and tests.

Right now the helper file builds controls through `named`, which sets the object name, accessible name and hint. The only push-button factory also takes a `QRect` and calls `setGeometry`. The settings page is becoming `Einstellungsseite`, a widget in its own right, and its tabs use layouts. So I need factories without geometry. Tests reach controls by object name through `kind<...>(page, "Edit_TageWarnen")` and similar, so every control must keep a stable name.

I'll add a `described` template in the header. It calls `named`, and if the hint isn't empty it also sets it as the accessible description. The layout-placed button and list use that. I'll add a geometry-free `button` overload with an optional accessible name that falls back to the plain caption. I'll also add `checkBox`, `labelledEdit` and `listBox`. `labelledEdit` names the edit from the label's plain text and calls `setBuddy`, so the label's accelerator moves focus to the field. `listBox` sets `SingleSelection`.

The two `button` overloads differ only by the trailing `QRect` versus `QString`, so calls with three or four arguments must resolve to the new one. Tests should check object names, the accessible name/description, and the buddy link.